Replacing the rules file is fragile, and it leaves litter. If another program holds the file or the backup for a moment, the rename is refused and the run fails at once instead of waiting as long as the caller allowed. Keeping the older backup alive across a failed replacement can leave "kept" files that no run ever deletes. A read error during the last check is reported as "the file changed". A writer that opens the file during the comparison can go unnoticed. Lock errors do not say which path they are about. Runs should wait out brief refusals, report honestly, and leave nothing behind.

Today ReplaceFile writes the new text ("~an") and a fresh backup ("~ab"). It then runs StillAsExpected, which asks StillHolds first and compares bytes after. Next it links the existing backup to an "~ao" second name, moves the fresh backup over the backup's name, releases the lock and renames the text over the target. If that last rename fails, it tries to put "~ao" back over the backup name. When that also fails, Keep renames it to a "~ak" name that no run deletes. RemoveLeftovers has to tell a redundant "~ao" from the only copy of the older backup, and it does that by reading three files in OlderBackupIsRedundant. A lot of machinery protects a backup of bytes the file itself still holds whenever the replacement did not happen.

I want to drop that machinery. The new backup is written and moved into place first. If the text rename then fails, the backup holds exactly the bytes the file still holds, so nothing is lost. With the "~ao" and "~ak" kinds gone, every leftover name can simply be deleted. RemoveLeftovers then needs only the lock, IsLeftoverName accepts only 'n' and 'b', and Temporary loses its adopting constructor, LinkTo, Keep and the generic Make. Write keeps the free-name loop inline. Any result other than kOkay or kExists now counts as failure, so a busy WriteNew no longer passes as success. The caller should learn that the backup changed even when the replacement then fails, so I add a backupMade flag to Replacement. The Replacement struct, FileLock and every RemoveLeftovers call site need a look.

For the waiting, I pull the growing-pause loop out of LockFile into a small Patience class. LockFile stores its wait on the lock as lock->wait, and ReplaceFile reuses it in two places. The first is the backup's MoveTo while it returns kBusy. The second is the text rename. When the text rename is refused as busy, the other program may have written meanwhile, so I reopen the target and run the check again before the next try. kExists means another program created the file, which is kChanged, and any other failure is kFailed.

The check becomes the last look before the rename, and it returns a Result. With no held handle it is kBusy. A ReadAt error is kFailed, with the reason in the error text, instead of being silently reported as a change. StillHolds is asked after the comparison, so a writer that opened the file while I was reading is still caught. Moving the check after the backup step also shortens the window before the rename.

Some edge cases need care. If the backup's name is a second name of the target, Windows will not rename over it while the file is open, so I let the handle go. I only do this when the older backup is a regular file and SameFile says so. After the backup move I reopen the target, and if that fails the result is kChanged. A missing file (exists false) skips the check entirely. Backup-only replacements, with no bytes, return kReplaced after the check. TryLock errors get the path, or the folder's lock-file name, prefixed so the message says what was busy. The design comment at the top of the module needs the new step order.

Tests should pin several things. A busy rename of the backup or of the text is retried and succeeds within the wait. A busy rename that outlasts the wait ends as kBackupFailed or kFailed. A write between two tries is seen as kChanged. A read error in the check is kFailed with its message. backupMade is set even when the text rename then fails. Leftovers of kinds 'n' and 'b' are deleted, while other names with the prefix are left alone. Finally, when the backup name is a second name of the target, the run still replaces both.